Reading a long palette line still copies text when numbers are parsed. Each field is cut out as a fresh string before parsing, and the parser then makes another working copy of the digits even when no D or d exponent letter is present. The number parser should accept text in place, and copy only when it must, so that long colour lines are never held twice.

Right now parse_number takes a const String&. It skips leading blanks, turns the rest into a string_view, and handles the "&" radix forms and the "0x" case. It then measures how far the text can still form a number. For the rest it always builds a String working copy of that prefix and maps D/d to E/e. The palette reader's take_field adds one more copy, because it calls str_left(line, blank) just to hand a field to read_integer. So every field costs two copies, and most never contain D or d.

I will change parse_number and its declaration to take std::string_view. That way callers can pass a view into the line. The header then needs <string_view>, and read_integer and take_field in the palette reader must pass std::string_view(line).substr(0, blank) as a view. Inside the parser, I slice the numeric prefix once. If it holds no 'D' or 'd', it goes straight to read_decimal, and the mapped copy is made only when one is there. I keep the copy in that case rather than rewriting read_decimal to accept D, because the mapping path already works.

Other callers that pass a String probably still compile, since String converts to a view, but that still needs a look. Tests should pin down several cases. "1D3" and "1d3" must still give 1000 through the copy path. A plain "12.5" and leading blanks must parse as before. take_field must give the same values and leave the same remainder.